In the layer legend, clicking a row's check box switches the layer's visibility, but it does not select that row. The highlighted row and the layer the legend reports as selected can then disagree. The legend may report a layer whose row was picked earlier, or it may report the first row, which became current only because the tree took the focus without the user choosing anything. Forms that act on the selected layer then work on the wrong one. Clicking a check box should select that row, as in any tree. The reported layer and LayerSelectEvent should always match the highlighted row, and nothing should be reported when no row is highlighted.

Right now GIS_Layer() returns the layer of m_tree->currentItem(), and LayerSelectEvent is driven by currentItemChanged. The current item is not the same thing as the selection. When the tree gets the focus, Qt can make the first row current without highlighting it, so the legend reports a layer the user never picked. A click on the check indicator toggles the check state through onItemChanged, and the current row probably does not move, so the layer just switched is not the one reported. After Rebuild, when the previously selected layer cannot be found, the old selection can also linger.

I want the selection itself to be the single source of truth. GIS_Layer() will take the first of selectedItems() and return nullptr if there are none. The signal hookup moves to itemSelectionChanged, and the new onSelectionChanged simply emits GIS_Layer(). It still respects m_rebuilding and AllowSelect. The old group-row early return is no longer there. A group row now reports nullptr, since layerOf gives nullptr for it, so that behaviour change needs a look against how callers treat a null selection. Rebuild clears the selection when there is nothing to restore, so no stale highlight survives.

For the check box, onItemChanged will call setCurrentItem on the toggled row when AllowSelect is set and GIS_Layer() is not already that layer. The guard avoids emitting a redundant selection event on a second click. I do this before SetActive, so the selection is already in place when the viewer reacts. I could simulate a row click instead, but changing the current item through the API works whether or not the viewer redraws. It also works for any row position. The header comment for GIS_Layer() and the private slot name in the header have to follow.

The test should click the real check-indicator rect, found from the style, on a middle row and on the bottom row. It should run both with the viewer shown and hidden. It checks that the layer becomes inactive, and that GIS_Layer(), currentItem and the single selected item all name that layer. Every LayerSelectEvent must carry that layer. A second click reactivates the layer and keeps the same single selection.